When a check-in runs inside a transaction the caller has opened, a failed check-in statement can leave that transaction unusable. The caller's earlier work is then lost or cannot commit. A failed check-in should leave the caller's transaction able to go on, so the caller's own work is kept and commits normally. This matters for both SQLite and PostgreSQL.

Today run_checkin and write_sqlite_checkin work out `own` from `!t.in_transaction()` and pass it to the dialect-specific writers. When `own` is false, the check-in statements run directly in the caller's transaction with no protection. The transaction tests are dropping the assumption that a failed statement inside a transaction never aborts it, and now take a savepoint around the expected failure. So I cannot rely on the driver to keep the transaction alive. On PostgreSQL a single error probably aborts the whole transaction.

The fix is to take a Savepoint, and only when `!own`. When we own the transaction there is nothing of the caller's to protect, so it can stay as it is. I hold the Savepoint in a std::optional so both paths can share one code path. write_sqlite_checkin gets the same guard, since it can also be called inside a caller's transaction. A successful check-in commits, and that ends the savepoint along with the transaction. I need to confirm that Savepoint's destructor rolls back to the savepoint when it was never committed, and that it behaves sensibly once the transaction has already ended.

The session-check readers need the same guard around their selects. A test should begin a transaction, insert a row, force the session statement to fail, and then confirm that the row commits and another connection can read it.